Names that wildcard expansion finds in a folder cannot always be checked or opened. When the full path of a found file reaches MAX_PATH, as on Windows without long-path support or under Wine, the existence check and the open fail. Such a file is then reported as too long instead of being read. Found entries should instead be tested and opened by the exact path of the entry that was listed, whatever its length. The existence test and the read-only open must accept that form, and names the user typed must keep behaving as they do now.

Today TestExistence calls FindFirstFileA on the full path and treats the first match as the answer, with "*" and "?" acting as wildcards. It maps out-of-memory errors to kErrorNotEnoughMemory, ERROR_TOO_MANY_OPEN_FILES to kErrorTooManyOpenFiles and everything else to kErrorFileNotFound. A match that is a directory also counts as not found. The ANSI call limits the path to MAX_PATH. That is why the expansion code currently gives up on long found names: when the full path length reaches MAX_PATH and TestExistence fails, it flags ERROR_FILENAME_EXCED_RANGE.

My plan is for expansion to hand each found entry over with a second name, open_as. This is the "\\?\" form of its folder's full path joined to the entry, built with GetFullPathNameW. The check can then follow the exact entry that was listed. For this to work, the existence test and OpenFileForReading have to take the wide API whenever IsVerbatimPath says the name is verbatim, converting it with WideText. Every other name stays on the A calls, so typed names keep their wildcard and path-normalisation rules. I don't want to route every name through the W calls: that would change how typed names are handled. Only a listing produces a verbatim name, and a listed name holds no wildcards, so FirstMatchAttributes can still use FindFirstFile on it.

I'm splitting the search from the error mapping. FirstMatchAttributes returns the raw error, or 0, and fills in the attributes. I zero-initialise the find data so the attributes are defined even when the search fails. The mapping moves into ExistenceAnswer, which takes an unsigned long and becomes testable on its own. The directory rule stays in TestExistence.

Edge cases: a folder for which GetFullPathNameW fails gives an empty verbatim string, and the caller probably still needs to handle that. UNC paths become "\\?\UNC\…". Paths already in "\\?\" or "\\.\" form are left as they are. Tests should pin down ExistenceAnswer for each mapped error. They should also check that a verbatim path to a directory is reported as not found, that a verbatim path to a file is found, and that a long found name opens and reads.